When Windows high contrast is on, text colours in the toolkit still come from the style book. A text that asks for the author's accent keeps it, and text with its own font colour keeps that colour. That can be unreadable against the system's palette. Text should take the system's colours whenever high contrast is active.

Right now EffectiveColor returns own.FontColor whenever kStyledFontColor is not set. When it is set, it returns style.accent if StyledColorIsAccent asks for it and the accent is non-zero, otherwise style.textColor. Nothing checks style.systemColours. An explicit colour or the accent therefore survives high contrast, even though the form now builds its style from the system's palette. I keep the accent only when the style is not the system one. For a Control I hand the decision to TextColour from SystemStyle, with the own colour, whether it is styled, and the style. TImage already uses that helper for tinting, so labels and images get the same role-aware answer. This is better than pulling system colours out of the Style fields here and drifting from the helper.

EffectiveColor takes a plain Component, so the dynamic_cast can fail. In that case I fall back to the old choice. One case needs care: a non-zero accent with systemColours on must not win. Tests should pin that down, along with an unstyled own colour under high contrast going through TextColour and an unchanged result when high contrast is off.